Some code in the shard read handle does not match the project's formatting style. One one-line function body is split across lines. A ternary is wrapped awkwardly. A long single-statement `if` runs past the line limit with no braces. This makes the code harder to read and breaks formatter checks. I want it brought into line with the formatter and brace conventions, with no change in behavior.

This is purely a formatting cleanup in `ShardReadHandle`. `count_scan` only does a relaxed `fetch_add` on `shared_->reads`, so it fits on one line and the formatter wants it collapsed. In `scan_bytes_estimate`, the `last` iterator is either a `lower_bound` from `first` to the upper bound of the prefix, or `index.end()` when there is no upper bound. The formatter breaks that ternary after the `=`, not at the colon. The byte-summing statement comes right after the "blocks lie back to back" comment. It is an unbraced `if` that overflows the column limit, so I give it braces and put the body on its own line instead of wrapping the condition.

None of the logic changes. The `++last`, the `first < last` guard, the offset arithmetic and the `std::min(bytes, cap)` clamp all stay exactly as they are. I won't add a test because behavior is identical. The existing tests for `scan_bytes_estimate` and the scan counter should still pass, and a formatter check over the file should come back clean.